When demuxing with writes enabled, every chunk gets looked at twice. A separate pass walks all its packs looking for scrambled ones, and then the scan walks the same packs again. The refusal of encrypted input should come from the scan's own per-pack work. Its behaviour and message stay the same, and the Rebuild path, which has no scan, still refuses.

Today `demux` calls `refuseScrambled` on each chunk before `scan.feed` when `writeFlag` is set. `refuseScrambled` loops over the chunk in `PackSize` steps, calls `packScrambled` on each pack, and throws a `JobError` at the first scrambled one. `EvoScan` then goes over the same packs again. According to the header comment, the scan already hands every pack of a chunk to its sinks before it scans the chunk. So a sink that throws on a scrambled pack gives the same refusal, before anything from that chunk is written, with no second loop. I'll add a `ScrambleGuard` sink holding the path. In `demux` I'll put it first in a `ScanSinks` ahead of the caller's sink, and only when writing, so read passes are unaffected.

`refuseScrambled` stays for the window's Rebuild, which has no scan. I'll reimplement it as `scanPacks` into a guard, so the message lives in one place. It is worth checking that `scanPacks` handles a short last pack the way the old `std::min` slicing did. Tests should pin down three things. A write pass throws the exact message before writing any of the offending chunk. A read pass does not throw and still tallies scrambled packs. The Rebuild still refuses.